Producing the report for a document with long edited paragraphs is slower than it should be. Each edit's match rate measures the edit distance between the two paragraphs again, although the comparison has usually worked it out already. The line-by-line view of an edited paragraph also compares every line with every other, even when only one line in a long paragraph has changed. I want the report to be just as it is today, with the same match rates and the same marked lines, but to cost about as much as the lines that actually differ.

Today `first_line` builds the heading of an edit step by calling `match_rate_text(main_text, sub_text)`. That function runs `levenshtein` on the two paragraphs and divides by the sum of their lengths. Building the direction table for the paragraphs has probably already measured that distance for most edit cells, so the work is done twice. `compare_lines` splits both paragraphs into lines and hands all of them to `get_directions`. That table grows with the product of the two line counts, so a long paragraph with one changed line pays for the whole square.

For the match rate, I will make `match_rate_text` take a distance and a total length and leave the arithmetic as it is: 100 when the total is zero, otherwise one minus distance over total, rounded half-even to two places. `StepPlace` gets a `distance` field. `first_line` passes `place.distance` with `main_text.size() + sub_text.size()`, which is the same total as now, so the printed rate does not change. The caller in `Comparison` fills the field. It asks the direction table for `edit_distance(x, y)` and only calls `levenshtein` when the table has no measure, which is the forced pairing of the heads. After that, this file no longer needs the levenshtein header, but it does need `<algorithm>`. The header declaration and any other callers of `match_rate_text` have to follow the new signature. I still need to check whether anything else calls it.

For `compare_lines`, I could try to make the table itself cheaper, but trimming is simpler. I cut the equal leading lines with `std::mismatch` and mark them " | " before the table runs. These are exactly the steps the table would take first anyway. Then I cut the equal trailing lines with a reverse `mismatch` over what is left, copy them aside, and append them after the script. Removing trailing lines costs the same, but when the remaining middle ends in a tie, the edit script may break it differently from before. I will say so in a comment instead of hiding it. I copy the trailing lines into their own vector before erasing them, because the erase invalidates the range. I also reserve `out` roughly at the size of both texts plus the markers.

Edge cases: if the paragraphs are identical, the leading pass takes everything, so both vectors are empty and the script must come back empty. I need to confirm that `get_directions` and `get_shortest_edit_script` accept empty input. If one paragraph is a prefix of the other, the middle is only additions or only deletions. The trailing pass runs after the leading lines are erased, so the two trims cannot overlap. Inside the loop, `x` and `y` now index the trimmed vectors. I should check that they are only used to pick lines and never printed as positions.

Tests should pin down several things. Match rates must equal what a direct Levenshtein gives, including for the head pairing. `compare_lines` must give the same output for paragraphs that share leading and trailing lines, for identical paragraphs, and for a change limited to one middle line of a long paragraph.